Our S-function blocks have three problems. A model can size and start with dialog values that are not valid, because the parameter check only runs when the dialog values change. The blocks never declare a sample-time count, yet they set sample time 0. Non-MEX builds compile a parameter check that nothing calls. Bad parameters should be rejected when the block is set up, sample-time setup should be consistent, and releasing the shared library at terminate should get the SimStruct.

Right now mdlCheckParameters is compiled whenever MDL_CHECK_PARAMETERS is defined, which is always. It just calls parametros_validos. The host calls it when dialog values change, but mdlInitializeSizes only checks that the parameter count matches and then sets up ports and work vectors. So a block can be sized with values that are not valid, and the error only shows up later. I will call mdlCheckParameters from mdlInitializeSizes right after the count check and return if ssGetErrorStatus is set. Both the call and the function need MATLAB_MEX_FILE as a guard. Only a simulation validates dialog values, so a non-MEX build gets neither the function nor the call. I am not leaving MDL_CHECK_PARAMETERS undefined, because the host probably keys off that macro. The same edit goes into every block so they stay consistent.

mdlInitializeSampleTimes sets index 0, but mdlInitializeSizes never calls ssSetNumSampleTimes, and the default count is none. I will set it to 1 at the end of sizing. soltar_libreria_compartida now takes the SimStruct as its first argument, probably so it can report errors. mdlTerminate should pass S instead of discarding it with UNUSED_ARG. I still need to check every caller of the shared helper. Tests should pin down three things. A block with a bad dialog value must fail at sizing with the error from parametros_validos. A valid block must report one sample time. A normal start and terminate must still release the library.